Pixel conversion code supplied by a script runs outside the call time limit that other script code is held to. A conversion function that never returns, whether as a function or as text, hangs the whole game. Conversion should be bounded by the same limit: a runaway call ends the conversion cleanly and the engine stays usable. Normal conversions must keep their current results, order and error handling.

Today convertPixelBuffer takes a bare QScriptEngine pointer. For each pixel it calls the script function directly, or evaluates the pixelCallText string on the engine, then clears any uncaught exception and moves on. Nothing bounds that time. I want conversion to run through the ScriptWatchdog instead, passing it in by reference and getting the engine from it. A separate timer around the whole buffer is not enough: the loop has to notice that the guard aborted before it clears that pixel's exception, because that error carries the abort out to the caller. Once aborted, conversion stops at that pixel. Passing the guard also means the null-engine check goes and only the null-buffer check stays. convertTextureWith and the benchmark have to pass the guard too.

In this test file, the convertOne helper and the column-order test both call convertPixelBuffer with an engine, so each now builds a guard over its local engine with a 20000 ms limit. The column test keeps one guard for both its calls, including the 0×0 one. The existing expectations still pin the behaviour: column-by-column visiting, exactly one call per pixel, the buffer left unchanged by the logging converter, no calls for an empty buffer, and the channel and failure results. A case for an endless converter probably belongs with the watchdog tests.